Hit points and the enemy power balance can overflow. A projectile's damage and a health upgrade's difference are applied to hit points with plain 32-bit arithmetic. Placing an enemy construction site adjusts the enemy power balance the same way, with no clamping. Values loaded from a save can sit near the 32-bit limits, so a hit, an upgrade or a site placement can wrap around. Hit points should stay within their limit in both directions, and the enemy power balance within the account limit. A value a save already holds past the limit must not move farther out. Tests should cover all of this.

Today ProjectileStep does `n.hit_points -= e.damage`, and ApplyUpgrade adds `now - n->max_hit_points` straight into hit_points. PlaceConstructionSite adds `site_type->powerdrain - builder->powerdrain` directly to enemy_account.power. Player power already goes through AddPower, which works out the sum in int64_t and holds it to ±ACCOUNT_MAX with HoldWide. The enemy site path skips that, so a balance near 2^30 plus a maximal powerdrain can pass the limit. The fix there is simply to call AddPower with a wide difference.

For hit points I want one helper, ChangeHitPoints, declared next to AddPower. It computes in int64_t and clamps to ±HIT_POINTS_MAX. A plain clamp would be wrong for loaded values already beyond that range, though. A dead entity at -V that gets hit again would jump back up to -HIT_POINTS_MAX, and an upgrade on a value of V would pull it down. So the bounds widen to include the current value: low is min(hp, -HIT_POINTS_MAX) and high is max(hp, HIT_POINTS_MAX). A change can then never carry the value farther out than where it started. It can still bring the value back into range, after which it is held there. This needs `<algorithm>`. The mining take in WorkStep is already bounded by the field's hit points, so it can stay as it is.

The test should pin down an ordinary hit, saturation at both ends, and an upgrade on +V that stays at V. It should also cover -V hit again staying at -V, -V raised by 2V landing on HIT_POINTS_MAX, and a swing from +max to -max. For power, I'll place an enemy FACTORY site with TYPE_POWERDRAIN_MAX from a balance of 2^30-1 and expect the balance to end at ACCOUNT_MAX.